The PACS download dialog has three loose ends. First, when a study action is chained to a download, such as e-mailing or exporting, it runs the moment the coordinator reports finished. At that point the retrieve may still hold the study's files, so the action can pick up an incomplete set. Second, when the local receive port is busy, the dialog gives the user no word about it. Third, a search whose window is closed keeps asking servers that nobody is waiting on. The action should get the whole study, the port wait should be visible, and an abandoned search should stop.

Today, when `onCoordinatorFinished` succeeds and a `m_pendingStudyAction` is set, the dialog calls that action straight away with `m_downloadStudyUid`. The coordinator's `finished` signal does not promise that every retrieve session for that study has let go of it. `PacsRetrieveSession::isReceiving` treats a session as still receiving until it is both over and its thread is done. So an action that collects the study's files, like the e-mail export, can run while files are still arriving or being indexed. I will not call the action directly. Instead I will hand it to a `PacsRetrieveSession::whenReceived(uid, this, ...)` hook, which fires once no live session is receiving that uid. The session destructor already walks a list of waiters and queues their jobs on their context objects. The `this` context means a dialog closed in the meantime simply drops the job. I copy the uid into a local, because the lambda must not read `m_downloadStudyUid` later, after another download may have replaced it.

There is a simpler option: keep polling `isReceiving` from a timer in the dialog. I prefer the session signalling its own teardown. That ties the wake-up to the exact moment the last retrieve goes away, and it does not copy timing logic into every caller. One case still needs a look: if no session is receiving at the time of the call, `whenReceived` should probably run the job right away, queued. Otherwise the action would never fire.

Second, the coordinator now passes on the session's `waitingForPort` signal. I connect it to `m_status`'s `setText`, so the dialog shows why nothing is happening while the receive port is held. This assumes the signal carries a QString.

Third, searches. `onFindClicked` runs `pacs::findStudies` on pool threads, and nothing stops them when the dialog goes away. For each search I make a fresh `std::shared_ptr<std::atomic_bool>` and capture it by value in every server lambda. I pass the raw pointer to `findStudies`, which now accepts an abandon flag as its sixth argument, after the error pointer and a pointer argument passed as null, and the destructor sets the flag. Shared ownership keeps the flag valid for threads that outlive the dialog. A new search replaces the pointer, and a search already running keeps its own flag.

Tests should check three things. The pending action runs only after the last retrieve session for the uid is destroyed. It never runs if the dialog is gone by then. And a dialog destroyed mid-search sets the flag that `findStudies` sees.